Writing the statistics summary over many generated characters is slower than it should be. For every result, each ability row is split into its columns where the blanks are, and every column is counted as its own text under a path such as "rows.strength.hit". Most results reuse the same few rows, so this splitting and counting is repeated again and again. I want the summary to come out exactly as it does now, with the same column paths, the same order and the same counts, but with far less work done per result. Other consumers of the result walk must keep seeing the columns as plain texts.

Right now VisitResult builds, once, a path for every column of every ability row. Then, for each result, it splits the row text at the blanks and calls Text for each non-empty piece under those paths, stopping once every path has had a piece. Statistics handles each call through FieldAt. FieldAt checks the trail of the last result with SameText and falls back to a lookup in fields_, which also adds the path to order_ the first time it is seen. After that, every column text is counted in that field's TextCounts. So one row costs one split plus a Text call and a hash count for every column, in every result.

The rows come from the ability tables, so the same row text recurs constantly. I can push the splitting out of the hot path. The walk should hand the whole row to the visitor together with the column keys. The ResultFields base gets a default that splits the row with SplitRow and calls Text for each column, so every other visitor sees exactly what it sees today. Statistics overrides it. It counts the row under the row's path and leaves the columns unsplit until the summary is written. At that point TextsOf and HasTexts merge the split counts into each column field. I could have cached the split per row inside VisitResult instead, but that still pays the per-column counting. Deferring the work makes the cost one count per row.

Counting a row means finding it in a short list. Since a table row is the same text wherever it lies, I plan to match rows by where they lie rather than by comparing their text, and to keep them as string_views. That only holds as long as those texts outlive the Statistics object, which I still want to confirm in the tables code. The path that holds rows must not appear in the summary by itself, while its columns must, in the place the record would first name them. So a field gets a listed flag. Lookup adds a path to order_ only when the field is first reached as a value, and the column fields are made and listed the first time a row arrives. A path that usually holds rows can also be Missing, and that call must list it. For that reason the trail shortcut must not reuse a step whose field is unlisted when the caller asks for a listed field; it falls through to OffTrail instead.

With one call per row, the per-call overhead of FieldAt matters more. I am moving its trail check inline into the header, with OffTrail and Lookup as the slow paths. SameText moves with it as a static member, which means the header now needs cstdint and cstring. The trail's pair becomes a small named struct so that the step reads clearly.

A test should check that the summary text is byte-for-byte what the old path produced for the same set of results. That covers the column paths, their order among the other fields, the counts, the percentages, and the missing counts of rows that are absent. It should also run a visitor other than Statistics, to confirm that the default still yields the same per-column Text calls, including rows with more pieces than keys.